The source formatting has drifted across the project. Some functions open their brace on a new line and others on the same line. Some switch cases are spread over several lines and others are not. Long string concatenations wrap at arbitrary points, sometimes too early and sometimes past the usual width. There are stray blank lines. Enum members are grouped on lines by hand.

I want one consistent, tool-enforced style applied across the whole tree, so reviews show real changes instead of whitespace noise. Nothing about behaviour or output text may change.

In this file the formatting is hand-made and inconsistent. In `dataText`, every switch case spreads its label and its statements over separate lines, although each case is short. The anonymous namespace ends with a doubled blank line after `show`. The string concatenations in `describeApplied` for `NameClass::Custom` and `NameClass::Unknown` break wherever the author stopped typing, and one line runs longer than its neighbours. In `Display::redraw`, the "custom events" line is split where it would fit on one line. The HDG/OBS/XPDR/BARO `snprintf` call puts its format string on its own line for no reason. Other parts of the project show the same drift, such as Allman braces in the table-reading test helpers and hand-grouped enum members in the `Var` enum. The cause is that no formatter has been enforced, so each edit followed whatever style the editor or author preferred.

I'd rather run one configured formatter over every file than fix this file by hand. Hand fixes would drift again, and only a tool can keep later changes consistent. The style I'm settling on keeps braces on the same line. It allows short case labels and short function bodies on one line, and it uses a column limit of about 120. That limit is why the `describeApplied` concatenations get rewrapped and why the custom-events line joins into one. The `where` helper in the tests collapses to one line for the same reason.

There is one real cost. The eight radio arguments in the COM/NAV `snprintf` used to be grouped two per line, active then standby, mirroring the format string. The formatter packs them to the column limit instead, so that visual pairing is lost. I could wrap that call in format-off markers to keep the grouping. However, exemptions tend to spread, and the argument order itself still matches the format string. So I'll accept the packed layout. The `Var` enum likewise goes to one member per line. That is longer, but it is easier to scan and to diff when a variable is added.

The main edge case is proving nothing but whitespace moved. Every format string and literal (" 0x%", "(empty name)", " -> unknown to the simulator, no effect (", " names)") must stay byte-identical. The order of concatenated pieces and of `snprintf` arguments must not change. The ternaries choosing "time)" or "times)", and "private client event" or "custom event", must keep their exact parenthesisation. The `DataFormat::Unsigned` case still only breaks out of the switch and falls through to the `PRIu32` formatting after it. Collapsing `case DataFormat::None: return "";` onto one line does not change control flow. The dangling anonymous-namespace blank line is cosmetic only.

The rest of the change is the same mechanical pass applied everywhere. The `Var` enum header, the test tables, and the page-parsing test helpers (`trim`, `split`, `tableCells`, `numberRange`, `readModes`, `readShift` and the rest) all get reflowed. Enum values and their order have to stay as they are, because `kVarCount` comes from `Var::Count` and the display code indexes by these values. The `INSTANTIATE_TEST_SUITE_P` table also gets rewrapped, and every test case value must survive unchanged. The formatter's configuration should live in the repository so that the next run produces no changes.

No new test is needed for behaviour. The existing suites, such as the event-effect table and the controls-page checks, should pass untouched, and that is the evidence nothing semantic moved. What is worth pinning down is idempotence: a second run of the formatter over the tree should produce no changes. Probably that belongs in a CI check so the style stays enforced rather than decaying again.